Several benchmark programs that time a ficha operation against the raw Firebird client each carry their own copy of the same scaffolding. Each has its own median helper and steady clock alias. Each writes the same elapsed-milliseconds expression, opens the ficha in edit mode by hand, and releases the data modules one by one in the same order. Two of them also script the identical six-method receipt answer. Each prints the median, min and ratio lines itself. Keeping these copies in step is error-prone. The benchmarks should share this code so they stay consistent and each file shows only what it measures.

Right now this benchmark, the reversal of a six-method receipt, defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has its own `mediana` that sorts a copy and takes the middle element, and a `reais` shorthand. Its `Janelas::exibir` answers the payment chooser in full. It sets 20 in cash, builds a `Cheques` for bank 341, and walks four movement families (debit card, credit card, bank deposit, financing) with their accounts and interest figures. Then it pushes the totals into the form and saves. The other receipt benchmark's `Escolha` carries the same body line for line. The money-out benchmark shares the median, clock and ficha-opening code too.

So the duplication is real and hard to miss. If one copy of the six-method script changes, say to a different account or interest value, the two benchmarks stop measuring the same receipt and nothing notices. The same goes for the edit-mode opening, setting process data and number, user 1, `show()`, and clicking `BtnAlterar` when the state is `csBrowse`. The teardown order also matters. FinanceLink, Cadastros, Dados, Consultas and Conexao are freed in that sequence, and one copy drifting would be a quiet bug.

My plan is to move each piece into small headers under bench/common, beside the existing bancos_demo.h and cru.h. One holds the timing helpers: a `Clock` alias, an `msDesde(t0)` returning milliseconds as a double, and a median-and-min printer taking the label plus both sample vectors. Another holds the ficha helpers: opening in edit mode and releasing the modules in the current order. A third holds the six-method answer, taking the `TFrmFormaPgto&` and returning its result. Each benchmark then pulls in only what it uses, so money-out skips the six-method header. I could fold everything into one header, but separate ones keep that choice visible in the includes. Subclassing a common benchmark base would hide too much of what each program times.

I have to be careful that output stays comparable. The printed block is two aligned lines of median and min, then a ratio with "target at most 1.5". The label is the only thing that varies per benchmark, so it becomes a parameter. Padding the second line to match the label's width now belongs to the shared printer. I'll keep the median definition as the upper-middle element of a sorted copy, so the numbers mean the same as before. The six-method response must keep calling `BtnSalvarClick()` and returning `f.result()`. The exibir override in this file still answers the password screen first, granting access, and only then defers to the shared helper for the chooser.

This file then drops its includes of cheques.h, descricao.h and movimentos.h, since the helper owns those. It gains the ficha_demo, medida and seis_meios headers and brings in `Clock` and `msDesde` with using-declarations. The other receipt benchmark loses its copy of the script and its now-unneeded includes. The money-out benchmark loses its median, clock and open/release code. The tests for the ficha payments are being consolidated in the same spirit through a shared fixture, but that is separate from the benchmarks.

For checking, these are benchmarks, not tests. What has to hold is that each program still builds and still exits with its existing failure messages when the operation doesn't take effect. Here the check is the row count `i + 2` and `PgtoEstornaveis[i]` being "N". The printed report should keep its shape. Running the two receipt benchmarks should show both booking the same six methods as before.